The media Play/Pause key does the same as a click on the tray icon: it starts a play from rest and stops one that is playing. It never pauses. Pressing it during a track should pause that track where it is. Pressing it again should play on from the same place, not from the start. From rest the key should still start a play. This matters because people expect Play/Pause to pause.

Today OnHotkey sends kHotkeyPlayPause to PlayOrStop. That function plays when g_playing is 0 and no playable search is under way, and otherwise stops. I want a separate handler for the key. If an entry is paused, it resumes. If something plays, it pauses. Otherwise it falls back to PlayOrStop. When pausing or resuming fails, for example on a device that cannot pause, the handler stops, so the key still does something. PausePlayback and ResumePlayback in the playback module return false without changing anything, so calling Stop afterwards is clean.

Pausing sets g_playing to 0, so PlayOrStop needs changing too. Without that, a click on the icon while paused would start a new play instead of stopping. PlayOrStop must treat a paused entry the same way it treats an underway search. The test should pin down several things. A pause keeps the device's position and its mode reads as paused. The media keys stay with the player while paused. A resume plays on at or past the paused position, and a notice of the paused play ends the entry. A click stops a paused entry and closes its device. The key starts a play from rest.